When a file being sent as an attachment gets shorter partway through, whoever reads the outgoing stream sees what looks like a normal end. The upload is simply short: an HTTP server keeps waiting for the promised bytes until the socket times out. The reader should get an error right away that says why the stream ended early.

Right now the feeding thread `feed` reads the file with `pread`. When `pread` returns 0 before `size` is reached, it records "the file became shorter while it was sent" through `progress->set_error` and returns. Its descriptors close, and the reader probably just gets end-of-file on the socket. That looks exactly like a finished file, so the reason stays inside `send_progress`, where the consumer never looks. I also want the failure to carry a kind and not only text. So `set_error` takes an `error_code`: `cancelled` for a stop, `unavailable` for a read failure or a shrunken file. A `failure()` accessor returns the whole error, while `error()` keeps returning just the message. Swapping the hand-rolled `fd_guard` for `unique_fd` arguments fits the same rework. How the stream's read path turns an early end into the recorded error still needs a careful look, so that a genuine end after `size` bytes still reads as success.

The stream test should pin this down. Write 24 MiB, start `send_path`, truncate the file to 1 MiB, then read until the read stops returning data. Expect fewer bytes than the original, a final return of -1, and the exact message. A matching HTTP client test should check that the send fails well within 10 seconds with that text and `error_code::unavailable`.